Every call that builds a Lambert solution record from the Izzo variable is an out-of-line function call that returns the whole record through memory, even on the common path where no re-entry check is requested. This sits in the hot loop that solves many arcs, so the per-record overhead adds up. The goal is for the velocity computation to be visible to callers so the compiler can keep the velocities in registers. The rarer periapsis re-entry check should stay out of line. Results must stay bit-for-bit identical, including when arcs are blanked to NaN for re-entry.

Right now izzo_record is only declared in the header and defined in the implementation file. It does two things. Step 11 works out the terminal velocities from x: it takes y from lambda and x, splits the result into radial and tangential parts, and combines them with p.ir1, p.it1, p.ir2 and p.it2. Step 12, only when reentry_check is set, finds the periapsis of the departure state (r1, v1). It uses the energy branches (negative, near-zero under 1e-10, positive) and sets both velocities to nan_vec when rp is below earth_radius_km. Because the function is opaque to its callers, each record comes back through memory, and the short velocity arithmetic never gets inlined into the loop.

I will split the work. Step 11 becomes an inline izzo_record in the header. The periapsis logic moves, unchanged, into a new out-of-line izzo_reentry_blank that takes the solution by reference and blanks it in place. Making the whole thing inline would also work, but it would copy the branchy periapsis code into every caller for a path that is rarely taken. Keeping it out of line keeps the inline body small. I also considered returning just the velocities from a separate helper, but that would force every caller to change. Keeping the same signature and return type means no caller needs editing. The header now calls std::sqrt, so it needs cmath.

The NaN semantics must stay exactly as they are: a NaN rp fails the less-than test, so the velocities are kept. Tests should check that records match before and after for single-revolution arcs and for both multi-revolution branches. They should also check that the re-entry blanking still gives NaN v1 and v2 for a low-periapsis case, and that a record whose periapsis is NaN keeps its velocities.